Named mutexes that the Win32 layer emulates should be backed by a lock file in a folder that can be configured, so tests and users can redirect it. Names carrying Windows prefixes such as "Local\" or spaces also need to become one valid file name.

The current test builds a throwaway name from the pid and the time. That keeps runs apart, but it never exercises realistic names like "Local\kestrune single", with a backslash and a space. It also doesn't check where the lock lives or what it is called. I want the emulated named mutex to map each name to a file in a lock directory. That directory is taken from the KESTRUNE_LOCK_DIR environment variable, so the test can point it at a TempDir. The children spawned through kestest::run inherit the variable, so parent and children contend on the same file.

Turning the name into a file name has to flatten path separators and spaces into something filesystem-safe. Underscores seem the natural choice, with a fixed "kes-mutex-" prefix and ".lock" suffix. The test should keep the existing hold-until-close-or-death checks. After the last child it should assert that "kes-mutex-Local_kestrune_single.lock" exists in the lock folder. Then it should unset the variable so later tests aren't affected. The mutex code itself, and any docs for the variable, still need updating elsewhere.